Several runtime and launcher tests act on a window after a fixed delay of 50 or 100 ms. They assume the window is loaded and on screen by then. On a slow or busy machine that guess can fail, and the tests break for no real reason. The tests should act only once the window is actually shown, so they pass reliably whatever the timing.

The tests now queue their work with QTimer::singleShot and a hard-coded delay, then start the runtime's loop. The window may not be loaded or visible when that delay runs out. The closure then gets a null window from loadedWindow, or acts on one that is not on screen, and the run hangs or crashes. I want a shared helper in the test support file, next to widgetOf and activate. It polls every 10 ms with a QTimer parented to qApp. On each tick it checks that Runtime::exists(), that loadedWindow returns a window, and that the window isVisible. Once all hold, it schedules the timer for deletion and runs the action. The timer fires from whichever event loop is running, nested or not.

The modal-dialog test is a poor fit for this helper. It can act through a timer element on the dialog itself, which ticks only once the dialog exists. That test changes separately. The launcher test and the last-window-closes test switch to the helper. The header needs a declaration and must include functional. Edge case: if the window never appears, the poll runs forever, leaving the test's own timeout to catch it.